The remote (mirrored) display of the prompter always opens beside the prompter window. Nobody can say which screen it should go to full screen. An operator with a teleprompter glass on HDMI has to drag it over on every run. Nothing remembers the choice across sessions or across monitors being replugged. We want a setting in the options dialog's More Options area that picks the screen for the remote display and is saved with the other settings. We also want a `--remote-display=SCREEN` command-line option that picks a screen by number or name for one run only, without overwriting the saved choice.

TForm4 already has a More Options area (moreArea) that keeps the program's own options. The remote display has no target screen at all. OptionChoices, the snapshot that Cancel restores, has no field for one. So the new choice needs three things: a place in the dialog, a place in OptionChoices, and a place in the saved settings. I'll make it a section widget, RemoteScreenChoice, added to moreArea through addSection. That way it appears under More Options, and moreButton stays visible. It gets its own choice/setChoice/save/restore methods. I won't fold it into moreArea->values(), because those are integers, and the stored choice is text: a screen name and model, as screenchoice.h defines it.

The choice travels through OptionChoices as a QString. choices() and setChoices() need to carry it, or Cancel would not put it back. restoreSettings and saveSettings hand it to the widget. Screens can be plugged or unplugged between showings. So before exec() in showModal I call remoteScreen->refresh() to rebuild the list.

The command-line override is the harder part. setBottomForThisRun already solves the same problem for the placement. It remembers the stored value in storedPlacement_, saveSettings writes that back, and done() drops it once the operator accepts a different placement. I'll copy that with storedRemoteScreen_. setRemoteScreenForThisRun saves the current choice only the first time, so a second hand-over from another instance can't overwrite the real stored value with the value from the first run. Then it applies the new choice. saveSettings writes the kept value while there is one, and otherwise lets the widget save itself. In done(), an accepted dialog whose remote screen differs from remembered_ means the operator really chose a screen, so I reset the kept value. Cancel keeps it and restores the snapshot as before. This mirrors the placement logic exactly. Using the same pattern means the two overrides behave alike.

Outside this file, the StartRequest parser needs to accept `--remote-display=SCREEN` and reject an empty screen name. showWithRequest resolves the name against the present screens. If no screen matches, it prints an error and does not apply any choice. The header needs the new member and the forward declaration.

Tests should cover the following. fullScreenTarget should find a stored screen by model when it has moved to another connector. When two monitors are the same model, it should prefer the same connector. It should fall back to the primary screen when the wanted one is unplugged, to the first screen when the primary index is out of range, and return -1 when there are no screens. The stored text should parse correctly when it has a tab, has only a name, or is empty (empty means beside the prompter). Parser tests should show that `--remote-display=HDMI-1` fills remoteScreen and still takes the file that follows it.